The test helpers use a hand-made MIDI system that logs only the raw messages a port receives. It records no arrival times, so the metronome tests can check what was sent but not when. A doubled or early beat therefore passes unnoticed. The tests should use the project's shared recording MIDI output, which keeps timing, so they can assert that the first tick is immediate and that no tick arrives early. Duplicated test scaffolding should also go away.

This helper header defines LoggingMidiSystem, a MidiOutputSystem whose ports push each short message into a mutex-guarded vector. It counts opens in the log and fails to open when `available` is false. It keeps no timestamps, so the metronome test can only check that every message but the last is a tick and the last is a note-off. It cannot check spacing or tell whether a beat was doubled. The project already has a recording output in platform/midi/midi_recording.h, so I'll drop the private logger and include that header in place of midi_output_port.h.

RecordingMidiOutputSystem takes a clock. Its recording's messages carry both the message and an arrival time. It exposes failOpen in place of the `available` flag and openedDevices in place of the open count. Many tests only care about the message sequence, so I'll add a small inline sentMessages that takes a MidiRecording and strips the times. The trainer fixture and the metronome tests can then compare against plain vectors of uint32_t as before.

The callers need updating. The metronome tests build a SteadyClock and the system with it. The trainer fixture passes its ManualClock. Clearing goes through recording()->clear(), and open counts become openedDevices().size(). The strengthened metronome test should pin two things down. The first tick must arrive within one beat of the start. Tick k must arrive no earlier than k beats after the start. The sleep grows to 90ms so at least three messages still arrive, and the earlier checks stay the same: nothing arrives after stop, and a second stop sends nothing.